Evaluating single rows through an Evaluator should not repeat the work of importing and checking a system's record. That work should happen once per System and be shared by its copies and by Evaluators on any thread, and results must match the batch's exactly.

Right now System::fromRecord loads the module, deep-copies the record into record_, counts numInputs and numOutputs, and works out functionUses_. Nothing in it holds the record in the prepared, imported-and-checked form that Evaluator needs. So each Evaluator would have to redo that preparation itself. That wastes work for every row-evaluator and is awkward when several threads build Evaluators from one System at once. I am giving System a shared_ptr<PreparedRecord> member and filling it in fromRecord with preparedRecordOf(s.module_, s.record_). Copies of a System already share the module and the read-only record, so they share the preparation too. I build it from the deep copy, after the module is loaded, and not from the caller's record.

The new test comment says the record is "prepared once, by whichever comes first." So preparedRecordOf probably returns a holder that is filled on first use, not the finished import, and that first fill has to be thread-safe. I still need to check that fromDescription and the other constructors go through fromRecord. The test should run four threads: two on a plain system and two on one with custom host functions. Each thread builds its own Evaluator and compares every row bit for bit with evaluate(), treating NaNs as equal.